The codec tests repeat the same boilerplate again and again: declare a byte vector, encode a raster and assert Ok, declare an output raster, decode and assert Ok. This happens across the GIF, JPEG, WebP, PNG and reader tests. The noise hides what each test actually checks. Each test should state its round trip or encoding in one expression, with failures still reported.

Every GIF test here builds a bytes vector, calls Encode with u"*.GIF" under ASSERT_EQ, declares an out raster and calls Decode under ASSERT_EQ before it checks anything. The JPEG, WebP and round-trip suites do the same, sometimes with a quality value or an image_info pointer. I want two inline helpers next to Decode in the shared test header. Encoded returns the bytes and EXPECTs Ok. RoundTrip feeds those bytes to Decode, EXPECTs Ok and returns the raster, and it takes an optional quality and info pointer, with quality defaulting to -1 like Encode. I could have the helpers return a status and use out-parameters instead, but then every call site would still need its own declarations. Returning values is what lets the GIF checks collapse into CompareRasters(in, RoundTrip(...)).

The cost is that ASSERT becomes EXPECT inside a helper, so a failed encode no longer stops the test. The test goes on with an empty or default raster, and the checks that follow then fail too. That seems fine. For example, the format check on PixelFormat8bppIndexed would fail loudly. A local Encoded in another test file should forward to codectest::Encoded so there is no name clash. The existing GIF assertions stay the same and pin the behaviour down.